Each window in the program centres itself in its own way, and the update window also draws its own red cross for its cancel button. The windows disagree on which screen they centre on, and that cancel icon looks different from the one the settings window uses. I want every window, the update window included, to centre through one shared helper. I want the update window's cancel button to use the same cancel glyph as the rest of the program. Then placement and button icons behave the same everywhere and have one place to fix.

The update window, TForm5, builds its controls in createControls. It gives BitBtn1 an icon from a local redCross function, which paints two antialiased red strokes into a 16×16 transparent pixmap with QPainter. At the end of createControls it picks mainWindow's screen, or the primary screen if there is none, and moves itself so its rect is centred in that screen's available geometry. Other windows repeat that move with small differences: TForm4 always uses the primary screen, TForm1 uses its own screen, and TForm6 has a private centreOnScreen that goes through its parent widget. The worksheet code already has a centreOnScreen(QWidget&) helper in a window_placement unit. The settings code has a button_glyphs unit that includes cancelGlyph.

Patching each copy would keep the drift alive. Instead I will move both units under platform, since they are not specific to worksheets or settings. The update window will then call cancelGlyph() and centreOnScreen(*this). TForm4, TForm1 and TForm6 will use the same helper, and TForm6 loses its private method and its header declaration. The two worksheet files that include the old window_placement path need their includes updated, and so does TForm4's include of button_glyphs. Removing redCross also removes this file's need for QPainter, and calling the shared helper removes its need for QGuiApplication and QScreen.

One point still needs a look: which screen the shared helper chooses. The update window currently prefers mainWindow's screen explicitly, so if the helper works from the widget's own screen or its parent, the window could open on a different monitor in a multi-monitor setup. I also need to confirm that the helper runs after setGeometry, so the rect is final. A test should create the update window and check that it is centred within the available geometry of the expected screen. It should also check that BitBtn1 has a non-null icon.